While the link is idle, the controller repaints the status lamps and re-arranges the family-7 (ABC) settings form on every poll answer, even when nothing has changed. The ESC answers every tick, so this is steady, pointless UI work that can flicker and that redoes layout for no reason. The lamps should repaint only when the link comes up. The family-7 form should be arranged again only after something has actually reset it: a fresh settings read, a write that clears the form values, or a re-read after a language change.

In stepLinkPolling, every link-poll answer (kLinkPollAnswer or kFamily7PollAnswer) clears m_missCount, sets m_escLinked, calls m_host.repaintLamps(), and, for a family-7 answer, calls m_model.arrangeAbcForm(escInfo()). An idle link answers every tick, so all of this runs continuously. Lamp state depends on the link, so repainting is only needed on the transition. I capture m_escLinked as wasLinked before it is set, and repaint only when it was false.

The form is trickier. "Only on link-up" is not enough, because other paths can undo the arrangement while the link stays up. settingsTaken refills the family texts and decodes a new frame. startWrite calls clearFormValues for non-form writes or non-ABC families. rereadSettingsAfterLanguageChange starts a fresh query. For that reason I add a member, m_abcFormArranged, documented in the header. It is set after arrangeAbcForm and cleared on each of those three paths. The form is arranged when a family-7 answer arrives and either the link was down or the flag is clear. This is better than checking the family transition alone. It also covers the case where the family is first learned from this answer and m_escFamily is set to kFamilyAbc just before. I leave the identity-doubt handling and the linkPollAnswered/family-7 wait branches unchanged.

Edge cases: a link drop and re-link should repaint and re-arrange even though the flag stays set. I should still check whether any other code path, such as a family change in the identity check or a reset on disconnect, rebuilds or clears the form without clearing the flag. Tests should pin down several things. Repeated idle answers call repaintLamps and arrangeAbcForm exactly once. A settings read, a clearing write, or a language re-read causes exactly one more arrangement on the next answer. A form-source write on family 7 does not trigger one.